Two benchmark programs that share one demo database each carry their own copy of the code that finds the data folder and generates the 10,000-patient demo. The copies have already drifted: one prints open and generation errors, the other fails silently. The bench-data setup should live in one place so both programs behave the same and stay in step.

In this file, `benchFolder()` reads `PELORIN_BENCH_DATA` and falls back to a `bench-data` folder next to the executable. `ensureDemo()` returns early if the database file already exists. Otherwise it opens the database and runs `cli::generateDemo` with 10,000 patients, seed 42 and today set to 2026-12-10, printing any open or generation error to stderr. The other benchmark has a near-identical copy that hardcodes the count and returns false without printing anything. That drift is the problem, because both are supposed to produce the same shared database.

I'm moving both functions into a small shared bench header in the `pelorin::bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. The shared version should keep this file's stderr reporting, because silent failures are worse. It should also keep the same seed, date and count, so an existing bench-data folder stays valid. `kPatients` goes away here. Afterwards I need to check whether the Qt includes this file still uses are still needed. The build also has to compile the shared implementation into both targets. To check it, I'd delete bench-data, run either benchmark, and confirm the generated database matches what either one produced before.